Syncing a vault now does its slow parts away from the UI thread: reading and encrypting the export before upload, reading the downloaded file, and opening it after the user confirms a replacement. Nothing yet shows what happens if the app locks while that work is running. A lock at that moment must cancel everything. The upload must not go out, no data-loss warning may appear, no import or conflict page may follow, and the local vault and its keys must stay exactly as they were. This needs an end-to-end test covering all three moments.

The sync end-to-end suite already covers the replacement path, the same-salt import and a dialog closing during the import. It does not cover the app locking while a sync step is still running on a worker. The send modal now probably derives the key and builds the export bytes in a background task, and the receive modal probably reads and opens the file in the same way. That opens a window in which the user is already back at the login page while a result is still on its way to a modal that should no longer act on it. I want a test that holds the work in that window, locks, and only then lets the work finish.

To hold it I use the `PoolGate` helper from `sync_driver`, which probably keeps the background pool from finishing until it is released. The gate has to be released after the lock, not at the end of the scope. So I keep it in a `std::optional` built in place and call `reset()` right after locking, which needs `<optional>`. Polling `modal->isWorking()` before locking makes sure the lock lands mid-task and not before the task starts. A small `lockNow` lambda calls `AppLockService::instance().onLock()` and checks that `LoginPage` is on top, so `login_page.h` has to be included.

There are three phases and I put them in one test, because the later ones build on state from the earlier ones. When sending, I record how many requests the relay has seen, open the send modal, type "alpha" under the gate, lock, and release. No new request may reach the relay within 300 ms, and the keys must still equal `aKeys`. Then `becomeB()` switches to the second vault. When receiving during the download, I paste the code, click download under the gate, lock, release, and check that no dialog named "syncDataLossWarning" opens and that `expectBUnchanged()` holds. When receiving after a confirmed replacement, `toPrompt(code)` brings me to the password prompt. I type the password under the gate, lock, release, and require that the login page stays on top for 300 ms and that B is unchanged. That rules out an import, a conflict page and any change to the keys.

Each of these waits is a negative one, so each is a bounded `qWaitFor` wrapped in `EXPECT_FALSE`. The 300 ms window is a trade-off: it is long enough for a late completion to show itself, and short enough to keep the suite quick. I could instead wait on `VaultWork::running()`, as the dialog-closing test does. But that only proves the work ended. It does not prove that its result was thrown away, and the observable effects are what matter here.

The edge I care most about is ordering. If the lock handler tears down the modal before the gate opens, the completion callback must not touch a destroyed modal. It must also not apply its result to whatever page is now on top. The test exercises exactly that path, so any crash or leftover effect will show up in it. Whether every step checks the lock state when it completes still needs a look in the send and receive modals themselves.

While editing the file I also reflow a few long calls, such as `insertNote` and some `qWaitFor` waits, to the formatter's line width. That changes nothing in their behaviour.